The folder-backed object store can only take an object's bytes from memory. Large documents such as PDFs should instead be stored straight from a file on disk, without loading the whole file first. This must follow the same rules as in-memory writes: never replace an existing object, reject keys that leave the bucket, and leave nothing behind when a write fails. Also, if a run stops partway through writing an object, its half-written file stays in the bucket forever. The next run should clear those leftovers when it opens the store, and leave real objects and unrelated files alone.

Today the folder store writes an object from bytes already in memory and places it with placeWithoutReplacing. A failed download leaves the target alone, and an existing object is never overwritten. Nothing accepts a source file path. A caller holding a PDF on disk has to read all of it into memory first. I also want the S3 store to gain a file upload sent in hashed parts, so both stores should offer the same entry point.

I will copy the source in fixed chunks on the store's thread into a temporary file next to the target. It gets a ".upload-" prefix followed by 16 hex digits from the system random generator. Then I give it the object's name through the existing no-replace placement and remove the temporary name. Keeping the temporary file beside the target means placement is a link on the same file system. Placement never replaces, so if another writer takes the name first, the call reports "already-exists". If a read, write or flush fails, I remove the temporary file before failing with "unknown". An unreadable source also fails with "unknown".

That temporary name is what a crashed run leaves behind. When a store is made, I walk the bucket folder recursively and remove only files that match the exact pattern (the prefix plus 16 lowercase hex digits) and are older than the store's creation time. A file named ".upload-notes" must survive. So must a matching name in the root above the bucket, and so must real objects. The age check keeps the scan from removing uploads that writers started after the store opened. The scan probably runs on the store's thread, so the test has to wait until the store is idle before checking.

The tests should copy a sizeable file and read the stored object back byte for byte. A second put of the same key must give "already-exists". A missing source must give "unknown", and a "../" key must give "invalid-argument". After all of that, the object must be unchanged and be the only file in its folder, hidden files included. For cleanup, the test should plant matching and near-matching files with an hour-old modification time, make a store, wait, and check exactly which files are gone.